When a helper ends and releases its neighbour pins and routes, it asks the other running helpers what they still hold. Today, if any one of them cannot say (for example, it is stopped), the releasing helper keeps everything and leaves it for the next start's sweep. Any stalled helper can therefore make entries outlive the caller that made them. The wanted behaviour is that a helper which does not answer keeps nothing, and that a helper whose own caller is not reading still answers other helpers. The netns tests should cover a stopped helper and stay reliable.

In `NetpinSession::release`, the result of `sessions_.othersHold(live, why)` is stored in `known`. When `known` is false, every neighbour and route is skipped, so the whole set stays on the host. The comment says this is deliberate, and that the next start's sweep cleans up. The trouble is that "cannot say" covers an ordinary stopped or wedged process, so one such helper is enough to leave every releasing caller's entries in place until the next start's sweep. I want the opposite rule: only a helper that actually answers and claims an entry keeps it. So release calls `othersHold` for what it fills into `live`, ignores the boolean, and checks just `claimsNeighbour` and `claimsRoute`.

That rule is only fair if a live, healthy helper always answers. In `serve`, `answer()` blocks in `write` on stdout. If that helper's caller stops reading, the helper goes silent to every other helper, and under the new rule it would lose its entries to them. So I make `answer()` take the session and poll stdout for POLLOUT together with `session->queries()` for POLLIN. Pending queries are answered while it waits, and EAGAIN is treated like EINTR. The start-failure path passes nullptr, since there is no session to serve yet, which leaves -1 in the poll set. The line is short, so a write the descriptor reports ready for should take it whole.

For the test, I add a "stopped" row to `entriesOfGoneHelpersAreSwept`. It starts a second ordinary session that pins and routes 10.77.1.1, and it leaves `kept` empty. Before the gone helper is killed, the stopped helper gets SIGSTOP. The count checks become `count + others`, with `others` meaning any second helper exists, instead of `count + kept.size()`, because the stopped helper's entry is present until the release. After the release, marked neighbours and routes must equal `kept`, which is empty here. The "other user" row still expects 10.77.1.1 to stay. Before `other->end()` I send SIGCONT so the stopped helper can finish and clear up, and both lists must then be empty. SIGCONT to a running process is harmless for the "other user" row.

The forged row also needs attention. The releasing helper may now see who it asked, decide not to believe it, and close before the forger finishes. The forger's `write` to that closed socket could raise SIGPIPE and kill the forger process. It also counted a question only when that write succeeded. I switch to `send` with MSG_NOSIGNAL and record the question regardless of whether the send worked, because being asked is what the test cares about.

The pipe write that records a question may land slightly after the releasing helper's work is done, so a one-shot `questions() > 0` check can race. I replace it with `QTRY_VERIFY_WITH_TIMEOUT` at 2000 ms. Retrying means `questions()` gets called more than once. Because it drains the pipe, it has to keep a running total in a member rather than return only what each call reads.

The test should pin down three things. A stopped helper's entry is removed when another helper releases. A running other-user helper's claimed entry survives. A forged claim is actually queried and not believed. The orphan and limit rows keep their existing expectations.